The velkor command-line tool can only print the engine version and register or unregister the engine. It cannot talk to a motor, so testing a motor on a serial port, or reading and writing its memory, means writing an automation client first. Users want velkor to send a command to a motor at an address and print the answer, report a motor's identity (model, serial number, firmware, sample rate, encoder resolution), and read or write one value of motor EEPROM. They also want clear exit statuses, and a clear explanation when the port does not open.

Today `Run` dispatches `--version`, `register` and `unregister`, and it rejects every other word with "unknown command" and status 2. The usage text lists only those commands. Nothing in the tool opens a port or reaches a motor, although the engine exposes a host object and motor interfaces that could. I add three commands: `send`, `info` and `mem`. They live in their own translation unit with a header, and `Run` only needs that include and three dispatch lines. The alternative is to grow this file's option parsing, which would tangle the registration path with serial concerns.

The shared part is a session helper. It parses `--port`, `--address`, `--baud`, `--parity`, `--rs485` and `--channel`, and it leaves command words and the command's own flags in `rest`. It opens the host, finds or enters the motor, and prints engine failures with their error number. When the port cannot be opened, it explains what the name resolves to. The exit statuses become part of the contract: 0 done, 1 the engine cannot be loaded, 2 the engine failed or bad usage. So the help text has to say that, and it has to document the port options, including that RS485 motors are declared rather than probed.

The edge cases sit in argument checking. A missing `--port` and a non-numeric `--address` are usage errors with status 2. For `mem`, an address outside motor memory and a value too wide for `--byte` must be refused before anything is sent. The tests run the built binary as a separate process. They should check that `--help` mentions `send --port P`, check each of these refusals, and check that an unplugged mapped COM port yields the engine's "Cannot open serial port!" message plus the device path it stands for.